Several test suites each build random quantum gates in their own hand-written way: an inline switch over gate kinds, separate qubit picking, and an ad-hoc coin for taking the adjoint. The circuit tests that check unitaries and layer depth do this too. The copies drift apart and are tedious to extend, and there is no common place to set the mix of gates, the qubits used, the angle range or how often a gate is adjoint. The circuit tests should draw their random gates through the shared test-support generator, while keeping the same kinds of gates, qubit restrictions, angle range and adjoint rate.

Today `random_gate` takes an rng and a list of allowed qubits. It picks one qubit, then rolls 0 to 5 to return H, S, T, RX or RY with an angle in -3 to 3, or CNOT onto a second, distinct allowed qubit. When only one qubit is allowed, it falls back to X. The caller in `random_circuit` adds its own one-in-five roll to call `dagger_in_place`. The depth test interleaves everything: per item it rolls one in seven for a nested circuit of two gates, and otherwise appends one gate.

The need is duplication, not a bug. Other tests (the chip instruction test and the processor walk test) are moving to a shared `RandomGateSpec` / `GateMenu` / `random_gate_list` helper. This file should use the same helper rather than keep a private generator with its own conventions.

I'll replace `random_gate` with `random_gates`, which returns a count of gates and takes a `dagger_share`. The menu keeps the same six makers. The spec draws qubit indices in 0 to `allowed.size()-1`, and a small `on` lambda maps each index back to the real qubit, so restricted subsets like those `random_circuit` passes down still work. The angle is supplied as a uniform -3 to 3 draw, so the range matches. The CNOT maker checks `d.qubits() < 2` and returns X in that case, so `d.other()` is only asked for when a distinct second qubit can exist. I'm probably relying on `other()` never returning `first()`, which the old loop guaranteed explicitly; I should confirm that in the helper. For the adjoint, `DaggerCoin::Share` with 0.2 should reproduce the old one-in-five chance, and the depth test passes 0.0 because it never took adjoints.

In the depth test I could just call `random_gates(..., 1, 0.0).front()` per gate, as `random_circuit` does. I'd rather draw the item shapes first, then all the gates in one batch, then walk the shapes with a cursor. That keeps nesting separate from gate drawing. The rng stream changes, so the concrete circuits differ from before. Both tests compare against independent references (a dense unitary, and the sweep layering), so no expected value is tied to a particular sequence.

The edge cases to watch are these. When n is 0, the accumulated count is 0 and the batch is empty; nothing indexes into it, but `random_gate_list` must accept zero gates, which I should check. The cursor advances by each item's size (1 or 2), and the total equals the drawn length, so `next + 1` stays in range for every nested item. `front()` on a count of 1 is fine as long as the helper honours the count. The maker lambdas capture `on`, which holds `allowed` by reference. That is fine because the menu lives only for the duration of the call and the returned gates are plain values.

`<numeric>` is needed for `std::accumulate`, and the support header must be included. The existing tests are the check: `random_circuit`'s accumulated unitary must still equal the circuit's reference operator, including under adjoints and controls. The depth test must still agree with sweep layering across nested items. If the helper mishandled the dagger share or the index mapping, the unitary comparison would probably catch it, and a qubit outside the allowed subset would break the control-based cases.